A video file larger than 4 GiB is not refused. Its size wraps in 32 bits, so a clip padded past 4 GiB is read as if it were only the clip. Such files should be refused with the file layer's usual size-limit log line and should play nothing.

The size check in the file layer probably measures files in 32 bits. A file of 4 GiB plus a clip's bytes then looks like just the clip, passes the 67108864-byte limit, and gets decoded. I expect the fix to measure the size in 64 bits in the shared file layer, not in the video code, so that trajectories and other readers get the same refusal. The trajectory test checks the same thing. Because the fix sits in one place, the video test only needs to confirm that the video path goes through it.

The test copies clip.ogv to assets/huge.ogv and uses resize_file to extend it to 2^32 plus the clip's size. That makes the low 32 bits equal the clip's length exactly, which is the case that slips through today. The file is probably sparse, so this is cheap. The test then checks that Open returns a rate of 0.0f, that DecodeToTime(0.5f) yields nothing, and that the log line reads "video huge.ogv is <size> bytes, over the limit of 67108864; refused" with the full 64-bit size. Last, it removes the file.